When a toolbar is dragged out of its dock, crosses another dock on the way, and is then dropped floating, its home dock's rows are left corrupted. While the bar sat over the crossed dock at row 0, a full-size bar pushed the dragged bar, and the bar behind it, down a row in the home dock. After the floating drop, the next drag of the floating bar commits those wrong rows. Dropping a bar floating should leave the home dock's rows as they were before the drag.

The test scenario is a top dock holding a full-size bar at row 0, with the dragged bar and a "behind" bar both at row 1. During a smooth drag the bar moves over the bottom dock and takes row 0 there. The home dock apparently keeps arranging the bar hidden, using the row it now has. That row is the crossed dock's 0, so in the top dock it collides with the FullSize bar. The arrangement shifts the dragged bar and `behind` down a row. Dropped floating, the bar's DockRow does come back to 1. But the top dock is probably not re-arranged with that restored row. `behind`'s effective row, and whatever row the next drag commits, still reflect the pushed-down layout. When a new drag starts from the floating caption and is cancelled with Escape, it commits those stale positions.

The fix I want is that restoring the bar's home row on a floating drop also re-arranges the home dock at that row. Then the hidden placeholder and its neighbours go back to their pre-drag rows. Fixing only the commit step of the second drag would treat the symptom and leave `behind` wrong in the meantime. Re-arranging at the restore point keeps the effective layout consistent the moment the first drag ends. I still need to check exactly where the floating drop restores DockRow and whether a re-layout is already triggered there.

The test has to pin down several things. After the first drag ends, the bar is back at DockRow 1 and `behind`'s EffectiveDockRow is still 1. After a second drag begun on the floating caption and cancelled, `behind` stays at DockRow 1 and the full bar at 0. Double-clicking the bar sends it back to the top dock at effective row 1, with `behind` still at effective row 1.